Velk should keep a site's local storage across restarts, as it already keeps a day-long cookie. Today only the cookie is checked after Velk is killed and restarted, so stored values could be lost without anyone noticing. Separately, on systems where bubblewrap (bwrap) is missing, pages must still display, and Velk should say exactly once why they run without a sandbox, on standard error: "web pages run without a sandbox: bubblewrap (bwrap) is not installed". This tells users and packagers what is missing without flooding the log. Both behaviours need end-to-end tests.

The cookie test serves a login page that sets a one-day session cookie. It kills and restarts Velk, opens a check page, and confirms the cookie goes out again. Nothing in it touches local storage, so that kind of persistence is unguarded. I can extend the same scenario rather than write a new one. The login page stores a value under 'who'. The check page sets its document title to that stored value, or to 'none' when it is missing. The test cannot read page state directly, but the window title is visible. So I wait for a visible window named "stored-7 - Velk", via xdotool. That probably depends on the title being the page title plus " - Velk", which I should confirm. The 'none' fallback keeps a failure distinct from a page that never ran its script.

For the sandbox case I need Velk started where bwrap cannot be found. The simplest lever is PATH, which I set to /nonexistent only around start(). Anything the test runs in that window has to use absolute paths, so the mouse move calls /usr/bin/xdotool directly. I restore PATH right after start, because later helpers such as click and page_shows probably shell out to tools found on PATH. Whether Velk looks up bwrap through PATH, and when it looks, still needs a check in the launcher code. If it resolved bwrap some other way, this test would prove nothing.

The test also needs Velk's standard error, which the fixture currently leaves attached to the test's own. The fixture change sends it to a velk-stderr.txt file in the test directory, opened in append mode, and adds stderr_text() to read it back. Append mode matters because tests that restart Velk keep every run's output in one place.

After clicking the first tile, the test asserts that the blue page shows, so missing bwrap does not mean a blank window. It then asserts the note appears. To pin "once", it searches for the note a second time starting just past the first hit and expects nothing. That catches a warning printed twice within this one launch, though not one printed per page or per renderer, since the test opens only one page.